Copying pixels out for a rectangle of zero width but non-zero height should do nothing. Today it still steps through every row, building source and destination row addresses that the buffer-size check never bounded. Those addresses can run past the buffers or wrap.

CopyArea walks area.Height rows. For each row it forms the destination as buffer plus stride times y and memcpy's area.Width bytes, then advances the source pointer by row_length. The comment says CheckCopyArguments has held stride * (Height - 1) + Width to the buffer's size, which is what makes every row offset fit. As I read it, that bound only means something when the rectangle is non-empty. With Width zero the check ties the stride to nothing, so a large stride or height leads to pointers past the end of either buffer, or wrapped ones. Handing those to memcpy, even with a length of zero, is undefined.

The simplest fix is to return before the loop when area.Width is zero, so no row address is ever formed. I keep the loop and the existing check as they are. A zero Height already skips the loop. A test should call the copy with width zero, a large height and stride, and a tiny buffer, and expect success with the buffer left untouched.